The server tests start real servers on the fixed port 26001, or on the default port with no bind address. When test programs run in parallel, or something else already holds that port, they collide and fail at random. Each test run should get its own free loopback port so the tests stay reliable.

Right now the tests hardcode "Port26001", or pass only the level option so the default port is used. Expected call strings also contain 26001, as in NetManager_SetupNetworkPartForServer and NetManager_FindSession. Because of the fixed port, two server tests running at the same time can clash. I'll add a helper to the shared test support that opens a UDP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname and closes the socket. It returns 0 if any step fails. I'll also add a formatter that builds the "Port<n>" option, plus a bind option so the server listens only on loopback.

There is a small race: the port is free when the helper reads it but could be taken before the server binds. I accept that; it is much rarer than a fixed-port clash. Each fixture and each test must call the helper and work the number into its expected strings. The join test's sleep assertion becomes a bound: the search pauses must add up to at least 25000 ms, and then a final 5000 ms pause follows.